The gap-filling exercise (number 25) builds each question strip by hand: its own frame, answer box, OK button and mark. It then reaches the strip later through the answer box's parent widget. The other text exercises do the same with small differences, so strips are built and reset in several slightly different ways. Exercise 25 should build its strips the same way as the other text exercises now do. Its layout and behaviour should stay as they are: the sentence sits beneath the gap box, the remaining text and stem word follow it, and unused strips stay hidden.

Today the Exercise25 constructor loops over kLines and for each one creates a white "QuestionBox" frame inside the "Picture3" area. Inside that frame it creates Label2, then the answer box through AddAnswerBox, then Label6 and Label7, and finally the OK button and the mark. Because Label2 is created first, the answer box stacks above it, which is what lets the box sit over the gap in the sentence. Later, the setup code shows or hides a whole strip with Text1[i]->parentWidget(). That works only because the box's parent happens to be the strip. OnMarked and ShowAnswer fill the line and then call through to the TextExerciseWindow versions.

The other text exercises are moving to a shared strip builder in the base class. That builder takes the strip rectangle, the answer box and OK button rectangles and the mark's left edge. It keeps the strips in a base-owned QuestionBox list, and a callback adds each exercise's own widgets. Exercise25 should use it as well. Then the frame, box, button and mark come from one place, and I can name the strip directly as QuestionBox[i] instead of going through the box's parent. I pass the same rectangles the constructor uses now: the strip at 0, 60 + i * kPitch; the box at 120, 45; the OK button at kOkLeft, 30; and kMarkLeft for the mark. One thing needs a look: the mark used to be 405 by 405 at the top of the strip, so I should check the builder places it the same way.

Stacking order is the subtle part. The builder probably creates the answer box before it runs my callback, so Label2 would now land on top of the box and hide it. I lower Label2 right after creating it so the box stays above the sentence text. SentencePlacingWindow does the same. Label6 and Label7 were already created after the box, so leaving them above it keeps today's order. The callback captures i by reference and pushes onto Label2. That relies on the builder calling it exactly once, synchronously, for each index, so that Label2[i] is valid on the next line. I need to confirm that in the builder.

The overrides need the most care. The other exercises drop their calls to TextExerciseWindow::OnMarked and ShowAnswer. That suggests the base class now does the marking and the reveal around these hooks, and calling through would repeat them. I will check the base caller to be sure nothing this exercise needs is lost. With that settled, OnMarked only closes the line with accepted_ on a right answer, and ShowAnswer becomes a one-line call to closeLine with the model text from column 2.

A test should check several things. Strips beyond the row count are hidden and the shown ones are visible. Label2 stacks below Text1 in each strip. The OK button and mark keep their positions. A right answer closes the line with the accepted text. Revealing an answer fills in the model text exactly once, with no leftover effect from a base reveal.